The panorama builder writes a band for wide mode 5 and cut-outs of the panorama window for legacy sub-views, and it repairs a stored band angle or tilt that is out of range. None of this is checked by a test. A regression could make a band or cut-out span the wrong angles, mishandle flips, write pixels outside its own region, or store a bad angle or tilt back into the record, and nothing would catch it. I want tests that pin, for each kind of window, the angles its corners reach on the lens, and the values the repairs leave behind.

BuildWidePanoramaMap already takes a sub-view index and fills only that sub-view's part of the output. In mode 5 it also checks the record's wideZoom and wideTilt and writes repaired values back. The existing tests in this file cover uprightness and centre pixels under flips, but not the band or the cut-outs. So a test of what each window spans, and of what the repairs store, is what is missing.

I don't want to copy the builder's formulas into the test. Instead I check the four corners of the region against an independent forward projection. WideLensPlacementOf gives the lens centre and radii in 1/256-pixel units for a 640 by 480 source. The lens's lensModelFn maps a (u, v) angle pair to normalised lens coordinates. The corner's expected source position is then centre plus radius times coordinate, divided by 256. A helper, ExpectAt, does this with a 0.02-pixel tolerance and reports the angles on failure. I need std::numeric_limits for a NaN angle, so the test also needs the limits header.

The region comes from WideSubViewRegion with ViewLayout::FromSize. That is in top-down rows, while the map is stored bottom-up, so I convert it to memory rows. Unflipped, the first computed row should be the top one (v0) and the first column the left one (u0). flipH and flipV swap which edge holds the first value, and I choose the corners to match. The band and cut-out each get a case with both flips set.

Each case is a table row: mode, index, flips, vertical angle, zoom and tilt in, expected stored zoom and tilt, and the expected u and v spans. An angle of 5 or 250, or NaN, should become 60 with tilt 0, spanning -30 to 30. Tilts of 50 and -41 with angle 40 should become 0. Angle 200 keeps tilt 40 and tilt -40. The edge cases are where a band runs past the window. With tilt 40, the expected span is -60 to 90. With tilt -40, it is -90 to 90. A 10-degree band at tilt 40 in a 60-degree window should be brought inside, to 20 to 30. These expectations aren't symmetric, so I write them as the values the builder should produce rather than deriving them from one rule. The stored values are only checked in mode 5, since that is the mode that repairs them.

For the legacy side, mode 0 index 3 should span the whole window, -90 to 90 in both directions. Mode 2 index 0, with presets180[0] set to the fractions 0.4, 0.3 and 0.6, should be the cut-out -72 to 0 across and -18 to 54 down. wideAnglePresets is set to 0 so the cut-out path, not perspective presets, is used. The same cut-out is repeated with both flips.

The test must also check that nothing outside the region is written. I count the pixels of the TestMap that are no longer Unwritten and expect exactly region.width times region.height. That catches a builder that writes rows or columns outside the band. Whether perspective output through the view layer gives black pixels in these regions is a separate question. It probably needs its own view-level check, not this map-level test.